Opening a project has two weaknesses. First, if the newest slot's blobs are all present but its scene checkpoint does not decode or validate, the open fails as a whole, even though the older slot is intact and would cost only the last save. Second, saves that were cut short leave temporary files and unreferenced blob files in the folder, and these are never cleaned up, so the folder only grows. Opening should fall back to the older slot when the newer scene is unusable. Once a slot opens, it should clear what interrupted saves left behind, without touching blobs either slot might need.

Right now `session::open_project` loads both slot files and sorts the loaded ones newest first, with slot A first on equal revisions. It picks the first slot whose blobs pass `verify_references`. Storage treats the scene as opaque, so the scene layer decodes the checkpoint only later, in its own blocking job. By then the slot choice is fixed, and a bad checkpoint becomes a failed open. To fix this, the decision has to move into the slot choice. I'll let the caller pass a callable, a `std::function` taking a `StoredState`, that `Session::open` carries into the blocking-pool lambda. A slot it rejects is skipped just like one with missing blobs. This beats teaching storage about scenes. The decode already runs on the blocking pool, so the scene layer can use the check to keep the decoded State and the first refusal in a shared object. If no slot opens, that refusal is a better error than storage's. The check defaults to null so other callers don't change.

For cleanup, the safe moment is right after a slot is chosen and before `Session::make`. The lock is held and no save of this session has started. I'll call `durability::remove_temporaries` on the folder. After that, a new `BlobStore::remove_leftovers` drops temporaries in the blob subfolders and every blob file that neither loaded slot names. The referenced set has to come from both candidates, not just the chosen one, because the other slot is still a fallback. If any slot file failed to load, I pass null: that slot may name any blob, so only temporaries go. Cleanup runs only on success, so a failed open leaves the folder untouched.

Tests should pin down several cases. A newer slot whose check fails opens the older one. Blobs of a slot that was never written are removed on open, while blobs named by either slot stay. With one slot file corrupt, no blob files are removed. Temporaries are cleared. A failed open removes nothing.